The liveness search gives wrong verdicts on some small models. When the delay restriction splits the start state or a successor into pieces that touch, such as x <= 1 and x >= 1 in one location, it reports a loop between the pieces, although no transition joins them. It also misses a time-lock dead end when an edge tests no clock but its target's invariant blocks it. I want both verdicts right, without new false dead ends, and small regression models that pin each of them down.

Two faults cause the wrong verdicts. First, the path stack follows the run to a new state down through the nodes below it. The delay stage pushes the pieces of one successor one above the other, so an earlier sibling piece with the same discrete part and a meeting zone looks like an ancestor, and a loop is reported. In touchingPieces, A && (x <= 1 || x >= 1) splits into two pieces that touch at x = 1, and they form such a false loop. Second, the deadlock detector treats any enabled transition whose guards test no clock as freeing every valuation, and it never computes that transition's successors. In blockedEdge, L1's invariant x <= 1 blocks the edge once x > 1, and waiting in L0 ends at x = 2 with nowhere to go.

For the stack, I plan to give each node its parent and a level, and to build and test loops only through ancestors. Pieces stay siblings, and every loop then holds at least one transition. The checker must mark the top as the source before each successor, and before the start state too. For the detector, every enabled transition goes through the successor computation, the same one the search uses. I skip building the diagram while some zone covers the whole state, so the common case stays cheap.

The tests need to pin down four verdicts. The touching pieces give no loop. The blocked edge gives a dead end at the start state, expected probably as the pair {0, 0}. The same model with phi limited to x <= 1 gives nothing, because a delay leaves phi before the block. Last, in leftAfterADelay with phi P.A || x < 2 || x > 8, the piece x < 2 takes no edge but is no dead end, since time leads it inside phi to the edge at x = 6. This last case guards against over-reporting dead ends per piece.